Corrupt or hostile JPEG 2000 files reach OpenJPEG with nothing checked first. A file can declare an enormous image, a huge number of tiles, a strange component count, or components stored at reduced resolution. The library may then spend a lot of memory or time on it, or produce pixels our conversion does not expect. It may also fail with a log message that says nothing useful.

Such files should be rejected quickly, before decoding starts. The log should give a short reason why the image cannot be decoded. Well-formed images, both JP2 files and raw codestreams, should decode exactly as they do now.

Today `Jpeg2000Codec::Decode` sniffs the bytes with `SniffImage`. If they are JPEG 2000, it checks whether the first byte is zero, which marks the JP2 box signature, and hands the data to OpenJPEG through a `MemoryStream`. Nothing looks at the declared dimensions, tiling or components before the library does. Whatever OpenJPEG decides to allocate for a given header, we let it allocate. Whatever it decodes, we try to convert. I want a cheap, self-contained reading of the main header that runs first and turns obviously bad input into `Result::Failed` with a logged reason.

The header I need is the SIZ segment, which comes straight after the SOC marker in the codestream. For a raw codestream that is the start of the data. For a JP2 file I have to walk the top-level boxes until I reach `jp2c`. The walk covers three kinds of length field. A normal box has a 32-bit length. A length of 1 means a 64-bit length follows the type, so the header is 16 bytes. A length of 0 means the box runs to the end of the file. A box shorter than its own header is malformed, and I stop there.

If the `jp2c` box claims more bytes than the file holds, I clamp its length to what is present rather than refusing outright. That leaves truncation inside the codestream for the later length checks. If the walk runs out of bytes partway through a box, I report the file as truncated. If the walk ends cleanly without finding a codestream, I say the file holds no codestream. I keep this parser in an anonymous namespace with small big-endian readers. The checking function itself sits outside the `RUV3_HAVE_OPENJPEG` guard so it builds and can be tested without the library. For the same reason `<algorithm>` moves above the guard, since `std::min` is now used outside it.

Once I have SIZ, the rules follow this order:
- The first four bytes must be SOC followed by SIZ, and the data must be at least 44 bytes long.
- The grid must extend past the image offset.
- The tile sizes must be nonzero.
- The tile origin must not lie past the image origin, and the first tile must reach into the image.
- The image size, grid size minus offset, goes through the existing `CheckImageSize`, so JPEG 2000 shares the limit other formats use.
- The tile count, a rounded-up division in each direction multiplied together, must not exceed `kMaxJpeg2000Tiles`. That constant still needs defining alongside the declaration of the new function.
- There must be one to four components, and Lsiz must equal 38 plus three bytes per component.
- The buffer must actually contain those component bytes.
- Every component must have a sampling factor of 1 in both directions, since I only want to handle components at full resolution.

Each failure logs "JPEG 2000: cannot decode the image:" with a reason, except the size and tile refusals, which log their own messages. I use signed 64-bit values for the geometry so that the sums and differences of the 32-bit fields do not wrap.

Elsewhere, the header declaration needs adding, and `Decode` calls the check right after the sniff. It already rejects anything that is not JPEG 2000, so the check only ever sees sniffed data.

Tests should cover these cases:
- A minimal valid raw codestream and the same codestream wrapped in JP2 both pass.
- JP2 wrappers using 64-bit and run-to-end box lengths are accepted.
- A box shorter than its header is refused.
- A file cut before `jp2c`, and one with no codestream, each log the right reason.
- A subsampled component, a component count of 0 or 5, and a mismatched Lsiz are refused.
- Tiles that miss the image origin are refused.
- A tile grid above the limit is refused.